Each TAO XML export reads the same APEH map groups from the table again and again, once for every group lookup. This is wasteful because the map rarely changes. I want each group's rows read once and reused across exports. An installation that replaces or edits the map files must still take effect on the next export, without a restart. That includes a map emptied to nothing. The OBR map export should behave the same way.

Today `forGroup` seeks the group in the "APEH" work area through `seekGroup`, walks the rows while `TABLA` still matches, builds a `MapRow` for each one and hands it to the callback. None of this is kept, so every caller pays for a seek and a scan of the table. I want a function that returns a reference to the group's rows. It fills a per-group entry on first use and returns the stored vector after that. `forGroup` stays as a thin wrapper that passes each callback its own copy of a row. Callers that move from or change the row then cannot spoil the stored rows.

The hard part is knowing when the stored rows go stale. Caching forever would break a map updated by an installation. I plan to take a version of the map's files under `PATH2` for "apeh" on every call and clear all groups when it differs from the one I stored. When no version can be taken, the result is empty, so the cache is cleared each time and the code falls back to reading fresh. A group that `seekGroup` cannot find is stored as empty, which is fine, because a new map version clears it. The OBR map reader should get the same treatment. It keeps a separate empty vector for when its area is missing, and `obrFields` takes a const reference instead of a copy.

A test should export once, then change a map row and check that the new value appears. It should then empty the apeh map and check that an empty field list comes out. That shows both kinds of change are picked up.